Three merge-job tests build quieter copies of the test recording the same way. Each one gets samples from Recording and then multiplies every sample by a factor in its own small loop. The tests are MergeJobTest's LevellingBringsPiecesTogetherByTheirFramesGainAlone, LevellingMeasuresClipsAndTheJoinedFileAsTheyAreHeard and ReEncodedInputsAreLevelledAsTheyWillBeHeard. This repetition makes the levelling tests longer and harder to read, and the copies could drift apart. I want "the recording at this gain" written once and used by all three tests. What the tests do and what they check must stay exactly the same.

Right now each of the three levelling tests has its own copy of the same loop. It takes a std::vector<float> from Recording, walks through it by reference, and replaces each sample with float(sample * scale). The first test keeps the scaled piece in a local variable because it goes on to change it: when inputs.size() == 3 it sets every 44100th sample to 0.99f. The other two tests pass the scaled samples straight to EncodeWithLame and then to Write, inside a lambda. The only thing that differs between the copies is where the samples come from, so this is plain duplication.

I'll add a small free function, Scaled, next to Recording. It takes the vector by value, scales it in place and returns it. Taking it by value means a temporary from Recording moves in without a copy, and the caller gets a new vector back. That lets all three call sites become single expressions. Changing the vector in place through a reference was the other choice, but the two lambdas would then still need a named local. A generic transform helper would be more than three call sites need. The multiplication has to stay done in double and then cast to float, so the samples come out bit-identical. That matters because these tests compare loudness and gains closely. In the first test the 0.99f spikes still go onto the scaled vector after Scaled returns, so their order relative to the scaling stays the same.

No new test is needed. The existing assertions already pin down the behaviour, and the point is that they pass unchanged with the same inputs. Scaled has to be declared before its first use. Placing it right after Recording covers that, since Recording also comes before all three tests.